The format strings for lines the engine sends to attached UIs, such as contact added or removed, contact online or offline, remote and local devices, and DHCP results, live in the engine's private lines header. They sit next to the orbital-server lines. The UI command handler separately spells the same `QEV_CLIENT_*` names as bare literals in its command table. So the UI protocol is defined in more than one place, and the copies can drift apart. I want the UI protocol to have one shared definition that both sides use, and the text on the wire must stay exactly the same.

Today the engine builds every UI notification by formatting constants from `qev::lines`. For example, `AddMessengerContact` sends `Fmt(lines::kAddContact, name)`, and `AddRemoteArenaDevice` sends `lines::kRemoteArenaDevice`. That header mixes two audiences. Under "To the UIs" it holds `kAddContact`, `kRemoveContact`, `kContactOnline`, `kContactOffline`, `kRemoteDevice`, `kRemoteArenaDevice`, `kLocalDevice`, `kDhcpSuccess`, `kDhcpFailure` and `kDebugChat`. Under "To the orbital server" it holds `kDeliver` and its delivery kinds. Meanwhile the UI handler's `FillCommandTable` keys its handlers on hand-typed literals like `L"QEV_CLIENT_ADD_CONTACT"`, and it aliases a separate `uilines` namespace. The same protocol vocabulary therefore appears in several places. A rename or typo in one place would not be caught anywhere.

My fix is a single shared header, `common/ui_lines.h`, with namespace `qev::ui_lines`. It holds the outgoing UI line formats, and a `command` sub-namespace holds the command names the handler dispatches on. It belongs under `common/` next to `orbital_lines.h` and `text.h` because it describes a protocol, not engine internals. In this file every UI send switches from `lines::k...` to `ui_lines::k...`. The file includes the new header and keeps `engine/core/lines.h` for what is still orbital-bound. I considered a narrower option: just split the engine's lines header into two sections, or add a second engine-private header. Either would leave the handler's literals duplicated, and removing that duplication is the whole point.

`kDebugChat` is the one UI-side constant that is not really protocol. "DEBUG: %1% %2%" is free text that appears in the chat, and only `AddRemoteArenaDevice` uses it, when `debugMode` is on. Putting it in the shared protocol header would suggest the UI parses it, which it does not. So I keep it as a file-local `constexpr` in this translation unit's anonymous namespace, with a comment saying what it is. The call `ui.SendChatLine(kLocalEngineName, Fmt(kDebugChat, contact->name, macText))` then reads the same as before.

Other files have to move with this one. Session code sends `lines::kClientStatus`, `lines::kDetach` and `lines::kReload`. Orbital handlers send `kAdminPrivileges`, `kAuthenticationFailed`, `kUserData`, `kCodepage`, `kSessionKey`, `kModeratorPrivileges`, `kConnectedMessenger`, `kGameChannel` and `kClientChatMode`. I'll move those into `ui_lines` as well and drop the redundant "Client" prefixes, so they become `kStatus` and `kChatMode`. The UI handler's alias `l` switches to `ui_lines`, and its command table reads from `ui_lines::command`. `kDhcpFailure` leaves the engine header too, so whichever code sends the failure line needs to point at the new home; I still need to find that sender. Some constants stay in `lines`, such as `kGeneralChat` and `kGameChannelName`. Those are values or names shared with the orbital side, so they remain where they are for now. The `uilines::orb` alias in the handler is a separate concern that I'll leave alone.

The main risk is drifting text. Every moved string must keep its exact characters, including the trailing semicolons and the `%1%`/`%2%` placeholders, because the UIs split on them. Argument order must not change either; for example, `kRemoteDevice` takes the contact name before the MAC.

For tests, I want to pin the formatted output of each UI line against literal expected strings. One example: formatting `kAddContact` with a name gives `QEV_CLIENT_ADD_CONTACT;<name>;`. I also want a check that every entry in the handler's command table resolves to the expected `QEV_CLIENT_*` name, so a mistyped constant fails loudly. One more test should cover the debug path: with `debugMode` set, `AddRemoteArenaDevice` emits "DEBUG: <name> <mac>" as a chat line in addition to the remote-arena-device UI line.